When the memory runs out in the middle of a map edit, the editor is left in a bad state. This can happen during a flood fill on a large map, a line or rectangle, a brush stroke, or an undo or redo. Today the failure escapes. The map can end up half changed, with a history step left open, or the program goes down.

The wanted outcome is that such a change is taken back whole, so the map is exactly as it was. The user is told plainly why. A stroke that failed should stop painting until the button is released. Users should not lose work to a half-applied edit.

Today `FillRegion` in the tool code builds the whole region up front with `FloodRegion`, reserves the edit for `region.size()` cells, and then hands the list to `ApplyEntryToCells`. `FinishShape` opens an edit, stamps the brush over the line or rectangle centres, and closes it. `MapMouseRelease` just calls `endEdit`. None of these paths expects an allocation to fail. If one throws partway, the exception leaves `beginEdit` without a matching `endEdit`, with some cells already written. Nothing tells the user. The flood fill is the worst case because it builds a vector as large as the region before touching a cell.

I want one wrapper, `GuardedEdit(document, platform, fn)`, that runs an edit. If memory runs out, it takes the document back to where it stood and reports through `ReportEditOutOfMemory`. It should return whether the change went through. Each entry point gets wrapped: fill, shape finish, stroke press, move and release, and undo and redo in the main window.

Catching at each top-level handler separately would duplicate the rollback logic. Catching once in the main window would be too late, because the document would already be inconsistent and the tool state unknown. The rollback itself probably relies on the document's open edit. That needs a look to confirm it restores cells and villages, not only the undo stack.

The fill also changes shape. Instead of collecting the region and reserving for it, I let a document-level `FillRegion(document, cell, entry, action)` do the flood and the writes together. That is why `ApplyEntryToCell` leaves the anonymous namespace. To avoid a name clash, the local helper becomes `FillAt`. Since `ApplyEntryToCells` no longer wraps the fill, I open a `MapDocument::ChangeBatch` myself, so the views still hear of the whole region at once.

Passing `Platform` down changes some signatures. `FinishShape`, `ToolRelease` and `MapMouseRelease` all gain a `platform` parameter. Their callers in the main window, the tool tests, the stroke tests and the history helpers need updating.

Strokes are the awkward edge case. If one move fails and the rest of the drag keeps painting, a stroke whose start was taken back would partly reappear. So the stroke code keeps a `strokeAbandoned` flag. It is cleared on press, set when a guarded move reports no change, and cleared again on release. Moves are ignored while it is set. A drag the map never saw the press of still opens its own step, as before.

Tests should pin down three things when a fill, shape, stroke move, undo or redo is made to run out of memory. The grid and villages should equal their state before the edit. The undo stack count should be unchanged and no edit left open. Exactly one error message should be shown. After a failed move, later moves should paint nothing until release, and the next press should paint again. The existing release tests just need the extra argument.